Lookups in the hash map keyed by (tile, tensor id) slow down when many tiles hold tensors with small, dense ids: too many keys share buckets. The keys should spread evenly over the buckets so that memory profiling stays fast on large schedules.

Today TileTensorHash runs std::hash over the tensor id and XORs it with the tile number times the golden-ratio constant. For integer-like ids, std::hash is often the identity. Buckets are chosen from the low bits, or from a modulus. Multiplying a 16-bit tile number by that constant only shuffles the low bits in a weak way. So dense ids across many tiles probably cluster and chain. I will instead fold both numbers into one 64-bit value, the tensor id's value times the golden constant plus the tile. Then I run it through a splitmix64-style finaliser, alternating xor-shifts by 30, 27 and 31 with two multiplies, so every input bit affects the low bits. I chose this over simply tweaking the XOR because the finaliser gives good avalanche for very little cost.

This reads key.second.value directly, so TensorId must expose an integral value member. The std::hash specialisation is no longer needed here. Nearby, output_names can be reserved up front from the total command count, which avoids rehashing. A test should check that distinct (tile, tensor) pairs give distinct hashes, and that equal keys hash the same. It could also check bucket occupancy for a grid of dense ids over many tiles.